Encoding a floating-point source (for example a float AIFF-C) to 16-bit gives the wrong levels: libsndfile normalises the samples to the file's peak instead of mapping full scale to full scale. Float sources should keep their true levels, with anything beyond full scale clipped.

Right now the reader asks libsndfile to scale float samples into 16-bit integers. That scaling normalises to the file's peak, which can take a pass over the whole file, so quiet float material comes out louder than it is. I am changing the reader to read floats itself, map [-1, 1] onto the 16-bit range, and clip what lies outside. Because that touches the header, this is a good moment to deal with a duplicate: the reader has a private `Closer` for `SNDFILE`, and `encodePCM` here defines an identical one in its anonymous namespace.

I plan to define one shared closer with a `SndFile` alias for the `unique_ptr` in the header. The writer in `encodePCM` then becomes a `SndFile`. Its behaviour stays the same: `sf_close` still runs when it leaves scope, and the null check and the `cannotCreate` error stay as they are. A test should check that `cd-float.aifc` encodes to AIFF as `pcm_s16be` at 44100 Hz, mono.